Parsing a file that is already loaded into a plain memory stream is much slower than it should be. Every field, skip and checksum byte the reader consumes goes through the stream's general read, seek, size and position calls, even though the bytes are sitting in one contiguous buffer. I want in-memory parsing to read that buffer directly and be noticeably faster. The results must not change: the same records, the same checksum verdicts and the same corruption errors. Streams of any derived class, such as ones that observe their own reads, must still be read through their own calls.

Right now every primitive in the reader goes through `stream_`. `CurrentLimit` and `Require` call `stream_->Size()` and `stream_->Position()` on every request. `Get` calls `stream_->ReadBuffer`. `SkipBytes` either seeks or copies through a 4096-byte stack chunk to sum the skipped bytes. `EndFolding` reads the stored checksum byte with `ReadBuffer`. `PushGroup`, `BeginRawBlock`, `CheckHeader` and the `ParsePlain` loop all ask the stream for its size or position again. For a `TMemoryStream`, each of these is a dispatched call that does very little work, and a record-heavy file makes a great many of them. That overhead is the cost I want to remove.

My plan is to detect a memory stream once in `Parse` and keep a `memory_` pointer next to `stream_`. I will route size and position through two small helpers, `StreamSize` and `StreamPosition`. When `memory_` is set, they call `TMemoryStream::Size()` and `TMemoryStream::Position()` with the class qualifier, so there is no dynamic dispatch. Reads will use a `Take(count)` on the memory stream. I expect it to hand back a pointer to the current bytes and advance the position. I still need to confirm that it exists in that form and that it does not repeat the bounds check that `Require` has just done. `Get` then becomes a `memcpy`. A checksummed skip can sum straight from the buffer with no chunk loop, and a plain skip just advances.

The detection has to be an exact `typeid` match, not a `dynamic_cast`. A subclass of `TMemoryStream` may override its read or position calls to watch or alter what is read. Bypassing those overrides would silently change its behaviour, so only the plain class takes the fast path. I will say so in a comment in `Parse`. The qualified calls matter for the same reason: they make the fast path independent of any virtual slot.

On edge cases, `Get` keeps using `ReadBuffer` when `count` is zero, so I never ask `Take` for an empty span. `EndFolding` relies on `BeginFolding` having placed the checksum byte inside the stream. I will still take the direct byte only when `foldingEnd_ < StreamSize()`, and otherwise fall back to `ReadBuffer`. That way a broken invariant fails in the stream's own error handling rather than reading past the buffer. In `Get` and `SkipBytes` `Require` still runs first, so truncation and group-overrun errors are raised exactly as before. The limit checks now use `StreamSize()` and `StreamPosition()` instead of asking the stream directly. `Position()` keeps its "No Stream" check and simply delegates.

Every remaining use of `stream_->Size()` and `stream_->Position()` in the reader has to move to the helpers. If one is missed, the code still works but keeps part of the overhead. The header-end check in `CheckHeader`, the group start in `PushGroup`, `rawStart_` and both loop bounds in `ParsePlain` are the ones I know of. `stream.SetPosition(0)` in `Parse` can stay on the general call, since it runs once. I also need to add `<typeinfo>` for `typeid`.

Tests should parse the same files from a plain `TMemoryStream` and from another stream kind, and require identical records, identical `allChecksumsOK_` results and identical exceptions. Truncated files and files with bad checksums should be among them. I also want a test with a derived memory stream that counts its reads, to show that its overrides still run, and a file whose skipped checksummed region is larger than 4096 bytes.